The sheet command exits with the "failed" code when it cannot save its pictures or write its PDF. Every other command treats an output that cannot be written as a usage problem and exits with 2. Sheet should do the same, so scripts can rely on one consistent meaning of the exit codes.

In RunSheet there are two places where an output cannot be written, and both return kExitFailed. The first is when a prefix is given and SavePictures fails. The second is when WriteSheetPdf fails, after the sPdfSaveFailed message and the path and error are printed. Elsewhere the convention is changing to kExitUsage: the config save in the new command returns it, and WriteOutputFile returns it for both the file and the standard-output paths. Sheet would be the odd one out. The real cause is a bad path or an unwritable target, which is something the user chose, so exit 2 fits. A device or link failure is a different case and deserves exit 1. I return kExitUsage in both spots and add a comment explaining the convention. The error message and the success path stay the same.

SavePictures probably has its own early-return paths. Whether any of them signals a non-output problem needs a look. A test should run sheet with -o pointing into a nonexistent directory and expect exit code 2. It should run a picture prefix in an unwritable location and expect 2 as well.